Deriving the current repository names gives up on git at a time-out. On a loaded machine a git that is only slow, not hung, can still answer in time, and its origin's name should be used. The test should show that, next to the hung case.

The test for derive_current_repo_names already covers three cases. With no git on PATH only the folder's name, "fork", comes back. With a git that never answers, the function gives up at its time-out and again returns only "fork". Nothing checks that a git which answers late, but inside the time-out, still counts. A time-out set too short would drop the origin's name whenever the machine is busy, and the current tests would not notice. I add a case where the fake git waits one second and then prints a remote URL, and the expected names are "fork" and "repo". That pins the limit down from both sides: it must be longer than a slow git and shorter than a hung one.

PATH points only at the temporary bin folder, so a bare sleep in the fake scripts probably cannot be found there. I call /bin/sleep by full path in both the hung script and the slow one. Otherwise the hung case may pass only because the script fails at once, not because of the time-out. The one-second wait has to stay under whatever the real time-out is. That time-out still needs a check so the new case is not flaky.